When charging control is unavailable, the helper's status message and its self-test refusal still say "this Mac". The project is moving to Linux laptops, so users there see wrong wording. The messages should speak of the laptop and its battery driver instead.

When control isn't available, currentStatus sets the message to a literal, "This Mac doesn't expose the charging controls Orvano needs.". selfTest refuses with another literal, "Charging control isn't available on this Mac.". Both are inline string literals in the implementation. Tests repeat them word for word: the controller scenario and the wire round-trip. On Linux, no control really means no battery driver that offers charge_behaviour or charge thresholds, and the text should say so.

I'll put both texts in the HelperController header as static constexpr std::string_view members, each with a comment saying when they apply. The implementation then builds a std::string from them, and the header needs <string_view>. Putting them in one place keeps the status text and the refusal text from drifting apart.

The tests should still compare against the literal text. That way any rewording is a deliberate, visible change. The scenario test needs to pin three things when controlAvailable is false: the status message, and the self-test error, and lastSelfTest must stay unset. The wire test's sample message needs the same update.